The program now accepts T-shaped sections, but the crack-width check (fissuração) still works as if every section were rectangular. It also reuses its cached result when only the section shape changes. The check should account for the T geometry: the flange width and thickness, and whether the flange is in compression or tension. Changing any of these must give a fresh result, because a stale or rectangular-only answer would be wrong for the design.

In VerificaFissuracao I build a ChaveFissuracao from Base, Altura, Cobrimento, Es, Fck, Mser, DCG2, the class, BitolaEstr, Edicao, TextoAco and both faces' bars. If UltimaFissuracao matches that key I return the stored ResFissuracao. With Forma now read into Dimensionamento, two runs can differ only in bf, hf or which face the flange is on, and still produce the same key. The cache would then hand back the old result. So Forma has to be part of the key. I also have to pass it into DadosFissuracao as d.Forma so the crack computation can see the T geometry, much as the ultimate-state routines now get Geometria().

Adding Forma as the last member of the key means ChaveFissuracao and DadosFissuracao each need a Forma field. FormaDaSecao probably needs equality comparison so the key comparison still compiles and compares correctly. The fissuration routine that uses d.Forma also still needs checking, to confirm it handles the T case.

Tests should pin down two things. First, a rectangular section gives the same result as before. Second, changing only Bf, Hf or MesaComprimida in a second run recomputes the check instead of returning the cached value.